The header comment of the real-time database kernel's public interface says clients must be 32-bit x86 programs built with -m32. The library now also builds natively for x86_64. The comment should describe both variants and say which formats stay 32-bit and which hold real pointers, so client authors build correctly.

The opening comment of the header (just above the RK_H guard) now says every client is a 32-bit x86 Linux program built with -m32 and linked with -lrk. With a native x86_64 build of librk.so, that is no longer true. Someone reading it would either force -m32 when they don't need to, or assume every struct in the header has a fixed 32-bit layout. I need to say that a client must match the library's own variant, x86_64 natively or i386 with -m32. Shared memory keeps 32-bit formats on every variant, so processes of either width see the same layout. The records that hold addresses in a caller's own memory use real pointers of the caller's width.

The paragraph on error conventions stays as it is: int results, -1 plus rk_errno, and negated error numbers before a client id exists. The record declarations further down probably still need checking, to make sure their pointer fields really are pointer-typed and the shared-memory formats use fixed 32-bit types. A small link test built for each variant should confirm that -lrk resolves.